When a program path or argument contains characters like $, backquotes, backslashes or double quotes, runProgram does not pass it through as written: the shell expands or mangles it. Every argument should reach the program byte for byte, whatever it contains.

runProgram builds one command string for std::system. Right now it wraps the program and each argument in double quotes. Inside double quotes the shell still expands $VAR and backquotes, treats a backslash before certain characters as an escape, and ends the quoting at any embedded double quote. So an argument such as a$b or one containing a literal " arrives changed or split. I switch to single quotes, where the shell takes every byte as it is. The one character that cannot appear inside single quotes is the single quote itself, so I close the quote, emit an escaped quote, and reopen it ('\''). That covers empty strings too, which become '' and still count as one argument.

I put this in a small local lambda and use it for both the program and each argument. I am leaving the out and err redirection paths in their existing double quotes. They probably come from controlled paths, but they would ideally use the same quoting. A test should run a program with arguments containing $, `, \, " and ' and check that it receives them verbatim. It should also pass an empty argument and confirm that the timeout prefix still works.